On the floor plan, each setting point shows only as a red disc. Nothing tells the user which point is which, so they cannot match a disc on the plan to the numbered points in the project, for example the office's "3-1". Each point should carry its number next to its disc, up and to the right like a leader label. The number should stay sharp at every zoom and stay readable over walls and reach lines. Room labels should keep clear of these numbers the same way they already keep clear of the discs.

Today a point item is constructed from its room and position only. It ignores view transformations, and it paints a filled disc of kRadius in kPointColor inside a fixed bounding box one pixel larger than the disc. I'll give it the number string and a pointer to a shared font. The font lives in the room look as pointFont, set by the plan view at 0.8 of the widget font. The room item builds the number from core::pointNumber using its row and the point's index.

The text is stored as a QStaticText with plain text and aggressive caching, prepared once in the constructor, because these items repaint often. I put the text's lower-left corner at ceil(kRadius·√½)+1 along each axis from the centre. That is just outside the rim on the diagonal. I round the box to whole pixels so that, with ItemIgnoresTransformations, the glyphs land on the pixel grid and stay crisp. A translucent white fill one pixel wider on each side makes a halo under the text, and the pen reuses kPointColor so it reads as part of the point. The bounding box has to become the disc united with that widened box, and I'll cache it rather than recompute it in boundingRect. The font is held by pointer, so the look must outlive the points, which it probably does since the view owns it.

The room label placement currently avoids only the point centres. So paintLabel should also push the four corners of each numberBox as marks, and PointItem must expose that box. The placement test should collect every PointItem's number from the scene and compare them, sorted, with pointNumber for each row and point. It should also check that red pixels appear just up and right of the office's disc.